The folder read-ahead hands entries from the worker to the search one at a time. Each entry goes into a shared deque and then into a second deque, and is popped off the front there. A run reads thousands of small folders, most of which fit in one batch, so this per-entry moving and the deque node churn cost more than they should. Their memory also lingers after it has been read. I want the worker's batches to reach the search whole and each batch's memory freed as soon as it is read. The limit on how far reading gets ahead must stay the same.

Today `ReadAhead` collects entries in a local vector `batch`. Under `p.m` it moves them one by one into the deque `p.items`, then clears `batch`. On the other side, `AdvancePrefetched` swaps `p.items` into `p.taken` when `taken` is empty and pops entries off its front one at a time. So every entry is moved twice, and the deques allocate and free their blocks as they go. The worker's batch is a ready-made contiguous vector, and it gets taken apart for no gain.

My plan is to keep batches whole: `items` and `taken` become vectors of vectors. Under the lock, the worker pushes its batch in with a move and starts a fresh one. Reserving that fresh vector at the current `flushAt` avoids regrowth. I put this in one lambda used by both `flush` and the end-of-folder put-out, so the two paths stay the same. Because the outer container now holds batches, `items.size()` no longer counts entries. The back-pressure tests in `flush`, `WaitForFolderPrefetches` and `FinishedReadingOf` compare against `p.most`, so they need a separate entry count. I add `waiting`, guarded by `p.m`. The worker raises it by the batch size when it puts a batch out, and the search zeroes it when it swaps `items` away. That keeps the wake-up meaning of "room for the worker again" exactly as it is.

On the search side, instead of popping I keep a batch index and an entry index into `taken`. When the index passes the last batch, I clear `taken`, reset both indices and take the lock for whatever has piled up. That is still one lock for all waiting batches. When a batch's entries run out, I swap it with an empty vector so its memory goes right away, and do not wait for the whole taken set to finish. The current entry can then be a reference into the batch. I considered just replacing the deques with a flat vector and a read index. That would still copy per entry, and it would hold all the memory until the end.

There are edge cases to check. An empty batch must never be pushed, or the search would loop over it and `items.empty()` would lie about there being work. The lambda returns early on an empty batch. After a move, `batch` must be reassigned so its state is not left unspecified, and the old `batch.clear()` calls go away. The parked path moves `dir` and `subFolders` after the put-out, which is unchanged. The reference `it` points into `taken`, and `taken` is only cleared or swapped at the top of the next iteration, which is after the entry has been used. I still need to check that no code below in `AdvancePrefetched`, or elsewhere such as cancellation or `TakeReadAhead`, touches `p.taken` or `p.items` as deques or relies on `items.size()`. Any reset of a prefetch must also reset `waiting`, `takenBatch` and `takenEntry`.

The `malloc_trim` every 8192 entries in whole-folder mode stays as it is. Freeing each batch as it is read should make it more effective.

A test should read a folder bigger than `kMostWaiting` with read-ahead limited. It should check that every entry comes out once and in order, and that the worker parks or waits at the same entry count as before. It should also cover an empty folder, a folder of exactly 16 entries where the first flush coincides with the end, and cancellation during a wait. A many-small-folders case should confirm nothing is dropped at the boundary between batches.